Exporting a long chapter list is slow, and it can stall completely. The export thread reads the list one row at a time, reading each tick and each cell. Every read is carried to the main thread and waits there, so the export only moves forward when the main thread turns. When the main thread is busy, for example pausing during a feed tick, each read sits idle. The list reads change nothing, so a worker thread should be able to make them at any moment. They should also see every change made before them.

Right now every window operation called from a thread other than the main one becomes a pending call. The caller blocks until the main thread runs it, and the main thread only serves those calls while it pumps events. That works for writes. For an export it means one round trip per row, tick and cell. If the main thread sleeps before a batch, the reader just waits. The header comment already says such callers wait while the main thread is busy.

The reads (ListRowCount, ListGetTick, ListGetCellText) leave the list unchanged. So I want them to be served from any thread without waiting for the main thread. The catch is visibility: a change made before the read has to show up. The header contract needs a sentence saying this, because it currently tells callers they always wait. Routing the reads through the pending-call path with faster wake-ups would help the common case. It would still leave a reader stuck while the main thread does no event handling at all. That is the case this test is meant to catch.

The test fills two rows from the main thread, leaving row 0 unticked and giving row 1 a tick and a Chinese cell text. A worker thread then reads the row count, both ticks and the cell. The main thread deliberately processes no events while it waits, sleeping in 1 ms steps up to a 10 s deadline, and records whether the reads had already finished. After that it pumps until done and joins the reader. That way a failing build fails the assertion instead of hanging on the join. The test checks that the reads finished while the main thread was busy, that the count is 2, that the ticks are 0 and 1, and that the GBK text comes back unchanged.